When a family provides a hook that runs after tails are read and that hook declines (returns a negative row), the sensitivity effect direction is then read against the hook's result instead of the row the tails selection came from. The direction should be read relative to the tails selection, whether or not such a hook exists.

In `PowerZ::FamilyPath`, the `readDesign` lambda declares a local `row` after the `before` branch. `ReadTails` writes the tails selection row into it. If an `after` hook is set, its return value is assigned to that same `row`. When the hook returns a negative value, we fall through to `ReadEffectDirection(inputs, &row)`. By then `row` no longer holds the tails selection row; it holds the hook's negative value. The direction is therefore read, and probably positioned, against the wrong row. Families without an `after` hook are unaffected, which is likely why this went unnoticed.

The fix is to keep the two meanings apart. I'll give the `ReadTails` output its own variable, `selectionRow`, and pass that to `ReadEffectDirection`. The hook's result becomes a scoped `const int row`, matching how the `before` branch already handles it. Nothing else changes: the early-return values, the shared `direction` pointer and `takeDesign` stay as they are. I'll also reword the comment about reading the direction with the design. A test should use a family with `sensitivityDirection` set and an `afterTails` hook that returns a negative value. It should check that the effect direction is read exactly as it would be with no hook at all.